When a backup or restore swap is cut short, the next run decides whether to finish or undo it by comparing each file's size and modification time with what the swap record noted. Those values can match a different file, or can be changed, so recovery may put the wrong file in place or discard the right one. Recovery should decide only from which names are present and from the actual contents of the copies and former files. Any state the swap's own steps could not have produced should leave everything untouched and stop the run.

Today each record entry holds the target, the staged copy's name, the name the former file is kept under, and a "stamp": the size and nanosecond modification time from stat. Recovery uses the stamp to tell the staged copy from the target it replaced, because a rename keeps both values. The header comment describes the procedure only loosely: write the record, rename, remove the former files, remove the record last. Nothing checks what a file holds, so a different file with the same size and time passes, and anyone who can set a file's time can satisfy the stamp.

I want every decision to rest on content. As StagedCopies::copyAll writes each copy, it reads the copy back and keeps its digest. If the digest comes back empty, that copy fails with a "not read back" error, so nothing reaches the swap without one. SwapFile gains a `digest` field that commit() passes through. The record stores each copy's digest and also the digest of the former file, so an undo can prove it is restoring the file that was there before. I am choosing a SHA-256 digest, read through a new common::FileDigest that opens without following a link and without blocking on a pipe. Re-checking stat fields more strictly would still trust metadata a rename preserves and a user can set, so the digest approach is better. FileDigest also reports the device, inode, link count and owner it read. That lets recovery require copies and kept former files to have no second name, alongside the existing rule against links.

The header comment should now set out the order of steps. First, copies are written and forced to disk. Next, the record is written and forced. Then, target by target, the former file gets a second link and the copy is renamed onto the target. After that the former files are removed, and the record last. The recovery rule follows from that order. If any copy is still present, the renames did not complete: finish the swap if every remaining copy matches its noted digest, otherwise undo it by giving each replaced target its former file back. If no copy is left, the renames completed. A target is only ever replaced by its former file or a checked copy.

The edge cases decide between finish, undo and refuse. A target that was not there before has an empty former name, and its former digest must then be empty too. The parser should reject a record where those two disagree, or where a digest is not 64 lower-case hex digits. A replaced target whose former file is gone or no longer matches its digest cannot be undone. A missing target cannot be finished either. Both cases are Refused, with nothing renamed or removed, and the Refused comment should say so. SwapIntoPlace itself also leaves everything unchanged if a copy no longer matches its digest. Since the record layout changes, the head becomes "SysAdmin set swap 2". A record left by the old format will then probably be treated as unreadable and refused, and I still need to check how parseRecord handles that head. The record's temp file is now opened with O_NOFOLLOW as well.

Other work: libsodium becomes a dependency of the common code, and the planted-record tests must build version 2 records that carry digests instead of stamps.

Tests should cover these cases. A copy altered after it was written is not moved. A crash that leaves a matching copy finishes the swap, and one that leaves an altered copy undoes it. A missing or altered former file, or a vanished target, gives Refused with the folder unchanged. Malformed digest lines are rejected. A copy or former file with a second link is refused.